Saving a collection can fail in several ways: the collection cannot be serialized, the comments file cannot be rewritten, its old copy cannot be kept, or the collection file cannot be written. Today each of these failures reaches the caller only as message text, so nothing above the save path can tell one kind of failure from another. Comments reading has now moved to the common result type. Saving should do the same: every failure should say what kind it is and keep its current message, and the behaviour of the rewrite should not change.

Today PlanRewrite parses the previous comments file through ParseKanso and holds what it returns as a KansoReadResult. The code checks its Status against KansoReadStatus::Ok and then reads Comments. If the old file does not parse, it returns an empty Rewrite and leaves the mismatch to the reading window. SaveCollection turns most failures into `Saved::Failure(x.error())`, sometimes with StoppedForComments appended, so only the text survives. The path of the kept copy uses an empty QString to mean "not kept".

The reading side has already changed. ParseKanso and ReadKansoFile now return Result<QStringList>, and a file that does not match the collection fails with ErrorKind::DoesNotFit. The old status struct is gone, so PlanRewrite has to test `read.ok()` and take the block list from `read.value()`. The logic stays the same: origins index into the old blocks, and KeepPrevious is set when a non-empty block is not carried over. A parse failure still yields an empty Rewrite and is not treated as an error. That keeps the current contract, in which the reading window, not the save, handles a file that did not fit.

For propagation I have two shapes. Where a failure passes through unchanged, I hand the whole result to Failure, as in `Failure(serialized)`, `Failure(collection)` and `Failure(written)`, so kind and message travel together. Where I append StoppedForComments or the restore note, I pass the kind explicitly alongside the extended text. I could instead pick one fixed kind for everything that "stopped for comments", but that would throw away exactly the information this work is meant to keep. When restoring the comments file fails after the collection write has failed, I keep `written.kind()`. The collection write is the failure the user asked about, and the restore is explanation added to it.

The kept copy gets its own kind. Failing to keep the old comments under another name is a write failure, so it reports ErrorKind::CannotWrite with the same message as before. I also want the "kept" state to stop depending on an empty string. An optional<QString> says plainly whether a copy exists, and it avoids treating a legitimately empty return as failure, or the reverse. That means KeepCopy has to return an optional. I need to check its definition and any other callers to make sure they agree. Every later use then tests the optional and dereferences it: the removal of the copy when the comments write fails or when the collection write fails and the comments file is restored, and the Notice text naming the copy.

The ordering stays as it is. The collection is serialized first, so nothing moves if it cannot be written. Then comes the rewrite plan, then the kept copy, then the comments write, and the collection write last, with a rollback of the comments file and removal of the copy if that last write fails. Other callers also need a look. MainForm and the search index already consume Result and Status from the comments functions, and anything that calls SaveCollection can now branch on `kind()` rather than matching text.

Tests should pin down the following:
- A previous file with the wrong number of blocks makes PlanRewrite return an empty Rewrite, not a failure.
- A serialization failure keeps its original kind.
- A failed keep-copy reports CannotWrite with the old message and the StoppedForComments tail.
- A failed comments write removes the kept copy and keeps the write's kind.
- A failed collection write restores the previous comments bytes, removes the copy, and reports the collection write's kind even when the restore also fails.
- The Notice still names the copy when one was kept.